Each AI request sent through OpenAIClient::send leaves objects behind on its pool thread, among them the network manager's connection thread. They are not cleaned up until the thread ends, which may not happen before the program exits. These leftovers should be freed when each request finishes.

Right now send creates a QNetworkAccessManager on the stack and runs the transfer on a local QEventLoop. It runs on a pool thread that has no event loop of its own. When the manager and its reply are destroyed, some of what they own is handed to deleteLater, and that probably includes the internal connection thread. A DeferredDelete event only gets handled when posted events are processed on this thread, and the local loop has already exited. So these objects pile up on the pool thread until the thread ends, which may be never before exit.

I don't want to spin an extra event loop or call processEvents, because that could run unrelated posted events. A small struct declared before the manager can, in its destructor, call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Since it is destroyed after the manager and the reply, it flushes all the deferred deletions pending on this thread, including those they left. That needs the QCoreApplication include. A test should send repeated requests on the same pool thread and check that the count of leftover objects or threads does not grow.